Taking a LUT published by the Huemill application can deadlock or corrupt the stored LUT. The watcher thread holds the link mutex while writing the LUT parameters through the host, and some hosts run those writes on their interface thread and wait for them there. A settings reload can also run while a take is half-written and pick up a mix of old and new parameters. Taking a published LUT, reloading settings and picking up a saved preset should never wait on each other through the host, and none of them should see a half-stored LUT.

Today loadSettings starts by replacing the current LUT and reads the four stored-LUT parameters with nothing stopping a concurrent take. A take on another thread writes those same parameters one at a time. So a reload that runs during a take can read half of the new LUT. Elsewhere the take is being split in two. First comes a short claim under linkMutex, which copies the LUT and clears lutReady. Then the store happens with no mutex held, guarded by an atomic storedLutBusy flag that nobody waits on. loadSettings has to honour that flag as well. If it finds the flag set, it logs and returns. The take makes its own LUT current, so skipping the reload loses nothing. Waiting on the flag is not an option: the thread holding it may itself be waiting for the host, and the host may be waiting for this thread. That is the same reason linkMutex must not be held across host calls.

pickUpSavedPreset currently reads presetPath and pluginId directly, while the interface thread can change them. I read both together through presetIdentity, which copies them under linkMutex and releases it before any parameter write. The hand-written lock store and unlock ScopeExit become a SharedFrameLock, which releases on every exit path. The file-size check and the ReadAllBytes call should use the same snapshot of the path.

A test should check two things. A reload that overlaps a take leaves the parameters and currentLut equal to the taken LUT. A preset pickup that races a pluginId change writes the .uue name and reads the file for a single, matching identity.